Several test suites each carry their own private copies of the same small utilities. They format a fixed-field real for a deck, pull a number off a report line, read a "j k value" coefficient map, check that a map is uniform, and run the program or a tool in a directory. The copies have drifted in small ways, such as how a report label is matched and how a failure is reported. A fix in one copy does not reach the others. The tests should share one set of these utilities, with the same behaviour and failure messages as today.

In this test file, `real_line` formats a value with `snprintf` and `%-20.10e` so the deck field always holds a decimal point. `reported` finds `label` anywhere in `r.out` and reads the number that follows it with `strtod`. If the label is missing it calls `ADD_FAILURE` and returns NaN. `uniform_value` and `map_value` each split the map file into lines and parse "j k value" with `sscanf`. They flag bad lines or missing cells, and `uniform_value` checks with `EXPECT_EQ` that every cell matches the first one. Other suites keep close relatives of this logic: `reported_value`/`reported_values` in the rock deck helpers, `report_value` and `run_tool` in the tools helpers, and `run_program` in the general testing support. The duplication, not a defect, is the reason for the change.

I want to move these into shared support headers: deck editing, map reading, report parsing and running. Each test file then becomes a thin caller. Here, `real_line` appends a newline to a shared fixed-field formatter. `reported` delegates to `report_number` and still emits its own message when the result is NaN. It uses `EXPECT_FALSE(std::isnan(v))` with the same "no line" wording as before, so a missing label still fails the test and names the label. The two map functions delegate to the shared `read_map` plus the `uniform_value`/`map_value` helpers in `tp::testing`. The local `uniform_value` has the same name, so the call must be qualified to avoid recursing into itself.

The open question is matching semantics. The old rock deck helper matched only at line start after one leading space. `report_value` required the label to be the first non-blank text, while this file's `reported` matched anywhere. I need to confirm that `report_number` finds every label this file uses, and that the friction tests' labels such as "b11  = " still resolve to the same line. Whatever the shared map helpers do with blank or malformed lines and absent cells should still surface as a test failure.

Callers need updating too. The tools helpers switch from `ToolResult` to `RunResult` and locate deck fields by name rather than line number. The friction tests switch to `report_number`. After that, the existing tests passing unchanged is the main check. Small tests of the shared helpers should pin down the behaviour: label-not-found gives NaN, a non-uniform map fails, and `fixed_real` always prints a decimal point.